There is no menu item for choosing the key that signs saved readings. Users need a "Подпись..." entry in the File menu to pick the key file. A file without its public key beside it should be refused, and the current setting kept.

The header already has `signingKeyPath()` and `setSigningKeyPath()`, which are backed by a setting. An empty value means readings are not signed. No menu item sets that value, so I am adding one that the main window installs in `Menu_File` before `Menu_R1`. I insert it before a given action, the same way `installArchiveMenu` is placed, instead of appending it. I declare `QAction`, `QMenu` and `QWidget` ahead in the header to keep its includes light. The slot asks for the file through `UserPrompts::openFile`, not a Qt dialog directly, so a test can script the answer. The dialog opens in the folder of the current key when one is set.

There are three edge cases. A cancelled dialog leaves the setting alone. A chosen file whose public key (found by `signing::publicKeyPath`) cannot be read gives an error and also leaves the setting alone. On success the setting is stored, and an information prompt shows the key's fingerprint and its signer. The action gets the object name `Menu_SigningKey` so the test can find it. The test runs in QStandardPaths test mode so it uses its own settings. It creates a key and first chooses the readout file, which must be refused with exactly one error. It then chooses the key, which must become the setting. At the end it clears the setting.